Every new copy makes both visible clipboard lists, the main list and the pane's list, more work than it needs. Instead of taking the new entry as one row at the top, they appear to reload or be told to refresh several times, and they redraw more than once. After a copy, each list should gain exactly one row at position 0. Only the rows whose Ctrl+digit shortcut shifted should be updated, and each list should repaint once. Dragging history rows into a group should also stop leaving drag state behind in the group store.

Today a recorded copy reaches the lists through three separate requests from the clipboard monitor: a history-mode request, a main-list reload and a quick-access reload. Each listener reacts on its own. The lists probably reset or re-lay out their models, so one copy turns into several model signals and several viewport paints. The user pays for a full redraw of both lists when a single row appears at the top. The monitor is moving to a single `captured` announcement, sent once the save is pending and the queue and sounds are handled. With that in place, the list models can respond with a precise insert instead of a reload.

For this file, the key job is a test that pins the outcome down from the outside. The test is not meant to fix the implementation. It shows the main window and waits until both `f.window` and `f.pane()->listView()` are visible. It then attaches spies to each list's model for rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged. It also counts paint events on each viewport with a small event filter. After a copy and `f.dispatcher.runAll()`, each model must report one insert of row 0 only. There must be no remove, move, reset or layout change. There must be exactly one dataChanged, running from row 1 to row 8, which is where the Ctrl+digit labels shifted. Each viewport must paint exactly once. Finally the new entry must lead both lists.

Counting paints needs care. Before the copy, both viewports might still have pending paints from being shown, so I force an update and wait until each has painted. I then drain the event loop and zero the counters. After the copy I wait for a paint on both lists and drain again, so a second, late paint would be counted rather than missed. The drain calls processEvents a fixed number of times and never sleeps. That runs posted events and zero timers without slowing the test. It also means a redraw put behind a real delay would slip past it, which is worth keeping in mind. I keep the spies in unique_ptrs inside a struct, because QSignalSpy can't be copied into a vector.

The drag tests change at the same time. Today `beginRowsDrag` writes the dragged history rows into a shared `draggedHistoryRows` field on the group store, and `endRowsDrag` clears it. The tests check both steps. That shared field is hidden state that can outlive a cancelled drag. The mime data already carries the rows, which the tests read back with `historyRowsFromMimeData`. So `appendHistoryRows` will take the rows as an argument. The pane tests stop asserting on the store field and stop calling `endRowsDrag`, and I'll check whether the pane still needs that method at all. In the pane test, a comment will state that the drag carries the result's place in the history. The group store test will pass `{2, 0, 7}` directly.

Other places follow from this. The monitor test has to log the single `captured` signal after "save pending" instead of the three old requests. The group store gains signals for written items and renames so that views can update without reloading, and it stays silent on refused names. Whatever listens for the monitor's old reload requests still needs a look, so nothing keeps resetting a model behind the new insert path.

The test should fail on any reset or layoutChanged, on a second dataChanged or paint, and on an insert anywhere but row 0. It should pass only when both lists agree on "new" at the top.